The main window and the test fixtures each keep their own copy of "process the pending Qt events": a test-local loop struct, a fixture loop type, and Form1::Yield. The program should have a single event loop that the window and every test share, so behaviour cannot drift between copies.

In this test file, a local ApplicationLoop struct implements EventLoop by calling QCoreApplication::processEvents in Yield. InstalledWindow holds one of these next to the real beeper and the Russian keyboard. Form1::Yield makes the same call directly, and the window fixture has yet another loop type. There are at least three copies of one line. An ApplicationEventLoop class exists, but its Yield calls Qt directly, so it does not bring them together. I will give the class a static ProcessPendingEvents that does the one processEvents call. Its Yield and Form1::Yield will both go through it, which means the window needs no loop instance of its own.

Here I delete ApplicationLoop, include ApplicationEventLoop.h, and change the member type. The fixture swaps its loop type the same way. Behaviour should not change: Yield still processes events once per call. Tests that depend on yielding, such as those that fire timer ticks, should keep passing unchanged. No new test is needed beyond building these suites against the shared class.